The GUI monkey test can hang. While it pokes at a dialog opened from the main window, its random events sometimes open a second modal window, such as a colour or font dialog, a message or a file dialog. That window runs its own event loop and nothing ever closes it, so the run stalls until it is killed. A message box with no escape button also stays open when asked to close. The monkey should handle modal windows stacked to any depth, give each a few events, and always unwind back to the main window, so that long runs finish.

Right now one repeating `closer` timer, every 5 ms, closes any active popup. When it finds a modal window other than the main window, it counts it, stops itself, sends the modal up to `monkey.Below(8)` events, closes whatever modal is still on top, and starts again. The trouble is that those events run inside the timer's handler. If one of them opens another modal window, that window's event loop takes over from inside the handler. The closer is stopped, and a timer does not fire again while its own handler is still running anyway, so nobody ever closes the new window. The call never returns and the test hangs. The final `still->close()` has a second hole: a QMessageBox without an escape button ignores closing, so it stays up.

I want every level of modal to get its own watcher. I'll turn the handler into a recursive `std::function` that takes the base window it is watching above. When it finds a modal above that base, it starts a local nested timer that runs the same function with that modal as the new base, and only then sends it the monkey events. If one of those events opens a deeper modal, the nested timer fires inside the new event loop, acts on it, and closes it. The top-level timer just calls the function with `&window` as the base. I could make one flat timer smarter, but that can't work, because the problem is precisely that the outer handler is blocked. A fresh timer per level is the simplest thing that keeps firing.

Closing needs its own helper. It starts from the topmost active modal and works down to `base`. It calls `close()` first, and if the window is still visible it calls `reject()` on a QDialog or `hide()` on anything else. It has an iteration guard of 16, so a window that refuses to go can't make it loop forever. The modal can be deleted while the monkey acts on it, for example a dialog that deletes itself on close, so I'll hold it in a `QPointer`. Both the act loop and the nested timer's callback check that pointer before using it. Popups are still closed first and the handler returns. The nested timer is scoped so that it stops and is destroyed before the closing pass.

The test itself stays the same: open the fixture and fire the configured number of events. What it has to pin down is that the run finishes no matter how deeply dialogs nest and with message boxes that have no escape button, and that `dialogsSeen` still counts each modal level the monkey reached. I'll need the new includes for QDialog, QPointer and `<functional>`.